When a data file stops being readable part-way through a load, for example because a network share drops or a removable medium is pulled, the loader treats the failed read as the end of the file. The load then finishes as "success", even though only part of the data arrived. Finishing normally removes rows and closes the registry entry as if the file were complete. A read failure should instead end the load as "error". The lines already read should still be written, nothing should be removed, and the registry row should stay under way so the next run picks it up. The failure should be shown once in the "Errore SQL" box with the file name and the reason. Synonym loads should behave the same way.

Today DataFile reads through fopen and fread. In fill(), a fread that returns zero sets eof_ and reports that there is nothing more. fread returns zero both at a real end of file and on an I/O error, and nothing checks ferror or errno. So next_line simply runs out of lines. The table loader then calls execute_batch, sees no abandon, calls finish() and answers "success". finish() probably deletes the rows the file did not mention and clears the registry mark. On a truncated read that throws away good data and records the table as fully loaded.

The root fix is for the reader to tell an end of file apart from a failure and to keep the failure's text. fill() should return one of three outcomes: more, end or failed. A failure is sticky: after it, read_failed_ stays set and every later call keeps answering false. The reader stores "Impossibile leggere il file " plus the path, followed by ": " and the reason when one exists. That text is what the user will see, so DataFile needs to keep the path from open(). I could bolt ferror onto the current fread loop. But then tests have no way to make a read fail at a chosen byte. So I'd rather read through a SequentialFile in the toolkit, whose read returns -1 together with a reason. In the headless toolkit it is built on open, fstat and read, retries on EINTR, and honours a fail_reads_after limit. Under that limit it trims each read so it stops exactly at the limit, and it fails with EIO once the offset reaches it. The _fseeki64 (Windows) and fseeko/ftello size code can go: the size now comes from fstat in the file class, and the open failure message reuses its reason.

Line semantics at the failure point need care. If a read fails, a partial line still in the buffer must not be handed out. So next_line returns false as soon as fill() reports failed, instead of breaking out to the code that emits an unterminated tail. A "\r" without its line feed is not a line, which follows from the existing scan. The subtle case is a failure at exactly the file size. Every byte arrived, but the read that would have confirmed the end failed. The unterminated last line could have been cut short, so it is not yielded and the file counts as failed. One byte past the size, the limit never triggers and the last line comes through as before.

In the loader, the check goes after the final execute_batch, so the lines read so far reach the database. It also goes before the abandoned() check and finish(). When read_failed() is set, the loader shows read_failure() through show_sql_error and returns "error", leaving things as an abandon would. The synonym loader probably needs the same check, and its commit path still needs a look. The library must still be released and the busy depth must return to zero, which the existing early-return paths should already ensure.

For tests, DataFile cases should fail at offsets 0 and 4, at a line end, mid-line, one byte before the size, exactly at the size and one byte past it. Each case checks the lines returned, that next_line stays false afterwards, read_failed() and the exact message.

For the table loader, cases should cover 250 lines, with failures before the first read, inside a line, right after a line end, after the first batch of 120 and one byte before the end. Each case expects "error" and exactly one "Errore SQL" box with the message. It also checks that no "DELETE FROM comu_diz WHERE EXISTS" and no "chiave1=''" statements were issued, that the registry row was marked, that exactly the first lines_written keys were inserted, and that everything was released. A synonym case checks that only the first insert happens and the box is shown.